Several source files break the project's clang-format style. Includes are out of order, and some lines run past the column limit while others are wrapped where they would fit on one line. The tree should conform to the formatter with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this tool's source file, two things do not match what clang-format produces. The standard header block lists csignal before chrono, which breaks alphabetical include sorting. Inside Run, the condition that writes the selected-probes FASTA is split across two lines even though it fits within the limit when joined. Both are fixes of this kind: re-sort the includes and join the wrapped condition. I keep the logic identical. It still returns kRunFailed when a FASTA path is given and CommitOutput fails, and the candidates check is left untouched.

The same sweep covers the other files. There I wrap overlong calls, constructors and printf arguments, join a lambda onto one line, reorder the model/nucleotide.h include, pack a test's case table, realign trailing comments and split one-line if/else bodies. No test needs to change. The evidence I want is an unchanged build and test suite plus a clean clang-format dry run.